Looking up installed fonts is tied to the rasteriser's setup. Fontconfig's configuration may be loaded more than once, and it is unclear whether the face lookups are safe from several threads. Rendering on several threads needs each renderer to have its own FreeType library. The face lookups should work without a rasteriser, be callable from any thread, and load fontconfig's configuration once per process, with a way to check that it loads only once.

Today the declarations of InstalledFaces and ResolveFace sit in another header, next to the glyph bitmap helpers. Their comment says only that InstalledFaces is sorted without duplicates and that ResolveFace returns the face fontconfig draws for FaceName, itself when installed. They say nothing about threads or about how fontconfig gets started. CreateFreeTypeRasteriser says only that it throws EGswError when FreeType or fontconfig cannot be started. Rendering on several threads means each rasteriser needs its own FreeType library. Loading fontconfig's configuration for each rasteriser, or again inside each lookup, is wasteful and probably racy. So I want one process-wide fontconfig configuration, loaded lazily at first use and shared by every rasteriser and every lookup.

I am moving the lookups into the rasteriser header. They belong with the FreeType/fontconfig code and the rasteriser's ResolveFace contract. I am also documenting their thread safety. I am adding IsInstalledFace, which matches a family name in any language, because fontconfig lists families under localized names too. I am adding FontconfigLoads so tests can check that the configuration loads exactly once. That should hold even after many rasterisers have been made and the lookups have run concurrently. Callers of the old header probably need their includes fixed, and that still needs a look.